A corrupted intra picture that fits in one packet with no resync markers is concealed badly. In the test case, noise in a libxvid intra picture of a pan leaves the decoder in step with the bit codes while it decodes garbage from MB 44, and it only fails at MB 99. Today all but the last row of that garbage is kept: MBs 44–53 show MSE between 9228 and 40804, and luma PSNR is about 16.1 dB. The concealment should start at the row where the garbage actually begins, so that those MBs are guessed from the past picture instead of shown as garbage. B pictures hit by the same kind of damage need the same fix.

In RefineConcealment, a run of unsure MBs ending at runEnd is trimmed by the tail rule. Going backward, it weighs each MB's decoded boundary cost against a guessed one and picks tailFrom at the best gain. When the codes run on in step through damage in a single-packet picture, no header is there to fail at. The rule then compares only the last garbage row against the concealed MBs below it, so the earlier garbage rows look no worse than their neighbours and are kept.

The signal I can use is the top edge of the garbage. The first garbage row steps sharply against the clean row above it. A guess for that row (CopyReferenceMb from the past picture for I, GuessBMb for B) joins the row above smoothly. So for each MB from `mb` to `runEnd`, skipping the first picture row because it has no row above, I take the Sad across the top edge of the decoded MB. Then I swap in the guess, take the same Sad, and restore the MB with KeepMb. The excess is the decoded Sad minus twice the guess Sad. I sum the excess over a sliding window of one MB row (w MBs), scanning backward so that every start position is scored. The start goes where this sum is largest and also above kExcess (2) per sample across a row's 16·w top-edge samples. If no window passes, the function returns `to`, so the result can only pull tailFrom earlier, never push it later. I considered comparing whole MBs instead of top edges, but garbage after the first row lies next to more garbage, so only the top edge is informative.

This is only worth doing when the guess is meaningful. That means an unsure run in an I or B picture, a forward reference that is not the current picture, and a reference whose errorMap[0] is not 255, which probably marks a reference that is itself unusable. P pictures already compare against predictions in the tail rule, so I leave them alone.

The test damages the pan at byte 817. It should check that every MB from 44 to 98 stays under a mean squared error of 5000 and that overall luma PSNR exceeds 22 dB.